Today the daemon can bill a row twice, or lose track of it, when the process dies or the database fails between writing a row's bill line and deleting the row. Bill lines must be durable before their deletes, and rows already billed must not be written again after a restart. Committing once per pass, not per row, should also be supported.

Right now the selecter holds the file manager, the reject file and the set-aside count, and its connection runs with autocommit on. Each delete is durable on its own, with nothing tying it to the sync of that row's line. I want the ordering of lines, syncs, deletes and commits in one per-pass object, and a journal recording where each row's line starts and ends. After a restart, a row whose line is already whole in the file can then be deleted without being written again. So the selecter gets two new members, the journal and the pass. The pass takes references to the file manager and the journal, so both must be declared before it, because member initialisation follows declaration order. I also declare rowsBilled(nCount) so the pass counts come from the pass's committed rows, not from the selecter's own tally.

I don't want to scatter commits through processRow. The connection's autocommit now follows the per-pass mode, and run() opens the journal before connecting. Some edge cases need care. A pass with no rows must still end its transaction in per-pass mode. A failed commit must let the rows come again while the journal keeps their places. An abandoned pass must cut off lines that were written but not yet synced. Tests should kill the process between a write and its delete, then check the row is deleted without a second line. They should also check that a commit failure re-bills nothing twice.